Today the program's settings and the six file-dialog starting folders live in loose globals that are filled by a single read. Because of that, a change saved in the options does not reach open windows, the ruler, big buttons or the speech rate until something reads the globals again. The wanted outcome is one settings object that holds the stored values and the file locations and tells the program when they change, so every part follows at once. This also makes the behaviour testable.

The header now exports a FileLocation struct, a global FileLocations array of six filled by ReadSettings, and fileLocationPath, which falls back to FileLocationDefault when the stored path is empty. Any code can read or write that array, and nothing announces a change. The Settings namespace globals have the same problem. I am moving the stored paths into the Settings object as values in its own table, stored under each row's caption, and read through something like location(row). That means, for the file locations, this header keeps only the row enum, the caption and default functions, and a count of six. It drops the struct, the array and fileLocationPath, and the <array> include goes too. Keeping the global array alongside the new object would leave two sources of truth.

The empty-path fallback to FileLocationDefault has to survive inside the object. Every caller of FileLocations or fileLocationPath, including the file dialogs, probably needs a look and a switch to the settings object. Tests should check that a stored path and a missing one both come back correctly, and that the school's preset word-bank path reaches location(OpenWordBankRow).